Tracing a CAD space to a sink can currently start partway through the entity list and be confined to a screen rectangle. That partial mode makes the tracing API harder to use correctly. Tracing should instead always cover every drawn entity against the whole viewport, through one entry point.

Right now there are two `trace` templates. The full one clamps `first` into [0, count], builds an `EntityTracer` with an `area` rectangle, and visits each drawn entity from that index on. The convenience overload defaults `first` to 0 and passes the full viewport rectangle as the area. So there are two ways to reach the same loop, and the clamping and area arguments mostly exist to support a partial redraw. I want a single `trace(sink, viewport, space)` that runs from index 0 to `space.count()` and still skips entities for which `drawn(i)` is false.

I am not keeping a defaulted `first` and `area`, because that would leave the partial mode half alive. Without an area, `EntityTracer` has to be constructed from just the sink and the viewport. Its constructor, and whatever clipping it does with the area, must change to match, and it probably takes the whole viewport as its bounds from now on. Every caller that passes a start index or a rectangle still needs a look, and its incremental logic needs reworking to trigger a full trace. A test should check that one trace emits every drawn entity exactly once and omits the hidden ones, on an empty space as well as a populated one.